The menu-properties walkthrough test reads the wizard's preview window and compares its pixels. The window manager may place the Properties dialog and the wizard over that preview at the top left. The check then compares dialog chrome instead of the drawn picture and fails for reasons that have nothing to do with the product. While the preview is inspected, the dialogs should stay clear of it. Afterwards the Properties dialog should go back to where it was, so the later steps and screenshots behave as before.

Right now the test types the disc name, tabs through the wizard and presses Right. It then waits until the preview shows the same picture twice running and diffs that image. Nothing controls where the Menu Properties and wizard windows sit. If the window manager stacks them at the top left, they hide the preview at kPreviewLeft, and the sampled region picks up dialog pixels. The later check that previewCompared exceeds 20000 at ratio 1 also depends on the preview being visible.

I'll look up both windows by title with Window(kPropertiesTitle) and Window(kWizardTitle). Before moving anything I store the Properties geometry. I move each window with xdotool windowmove --sync to an x of (kPreviewLeft + 450) scaled by r, and keep each window's current y. Keeping y and only shifting x is the smallest change that clears the preview. Moving windows does not take keyboard focus, so the later key sequences still reach the wizard. A Pause() after the moves lets the windows settle before the preview is polled.

The wizard closes with alt+f, and then the Properties window is no longer needed off to the side. I move it back to its saved x and y so the following caption and position steps and their screenshots see the usual layout. The wizard needs no restoring because it is gone by then. While I'm there, I'll put braces around the single-statement `if (r == 1)` for readability.